When the camera tracking starts well after the depth video does, the build still gives the early frames a pose: the first record's pose, held back over the whole late start. That pose is a guess, just like a pose blended across a gap in the tracking, and it quietly puts wrong geometry into the result. Frames that come before the first camera record by more than the tolerated gap should be left out, like frames inside a gap. The unused-frames warning should count them and say why they were dropped.

Today `feed_frames` turns each wanted frame's time into tracking time and checks only whether it falls inside a gap (`s.gaps.at`). If it does not, the frame goes to `aligner.pose_for`. When no sample comes back, the frame is counted as `past_tracking` or `no_pose`, depending on whether it lies after the last record's `tstamp`. Nothing handles a frame that lies long before the first record. The aligner probably holds the first pose for it, so the frame is used with a guessed pose and shows up in no tally.

I'll compute the tracking time once as `at` and reuse it for the gap check, the new check, and the past-the-end comparison. The gap check runs first. After it, a frame for which `s.gaps.before_start(at)` is true gets a new `FrameUse::before_tracking` counter and is skipped. Tying the test to the same bound the gaps use, and not dropping every frame earlier than the first record, keeps the tolerance consistent: a frame just a little before the first record still gets its pose, just as a short interval between records is not treated as a gap. A frame exactly at the first record is not before it. With no records, `before_start` has no first time stamp and returns false.

Around this, `warn_unused_frames` has to add `before_tracking` to its total and give its reason. The sampling path needs the same check and warning. This file also declares `short_number`, for the new voxel-reach error in pass one. A test should pin down a tracking that starts late: frames earlier than the bound are dropped and counted, frames within the bound are kept, and the warning's total includes the before-tracking frames.